The Bologna 1997 price-list reader mishandles three kinds of input. A section or subsection record that carries its own unit and price does not come out as an item, so that price ends up nowhere. A file saved as UTF-8 with a byte-order mark is read as DOS code-page text, so accented letters and symbols like "°" or "m²" come out garbled. A file holding only headings should count no items, so that the program's usual "no items" error ends the run. Imported lists need to be complete and readable, and a heading-only file must not pass as a list.

The Bologna97 tests already build fixed-width lines with Riga: a type letter, a 20-column code, a 70-column text, a 6-column unit and a price. C records with a price become VoceEP lines. What the tests never cover is a B record, a section or subsection heading, that also fills the unit and price columns. As I read it, the reader treats every B record as a pure heading, so the price on such a line never reaches any item. The fix I want is for a heading with a unit and a price of its own to also be written as an item under its own code.

The first case is a B record with code "01.002" after an existing item. It should give an item with Tariffa "01.002", the capitalised text with a closing full stop, UnMisura "m", Prezzo1=7 and IDCap=1, because this record also opens the chapter. The second case is a deeper B record, "01.001.002", with unit and price. It should give an item with no IDCap, because it opens no chapter. Both cases go into the existing table in RigheEPrezzi and expect no warning, and the way items are numbered after the shared first item stays as the table already has it.

The encoding problem is separate. The reader probably assumes the DOS code page for every input. A file that starts with the UTF-8 byte-order mark should be decoded as UTF-8. I would rather detect the mark than guess the encoding from the bytes. A BOM is unambiguous, and sniffing for UTF-8 sequences in a DOS file could misfire on real DOS text. For the test I need UTF-8 bytes without putting escaped multibyte literals in the source. A small Utf8 helper that turns a Latin-1 string into UTF-8 keeps the case readable. The line holds "scavo à è °" with unit "m²", prefixed by the BOM. The trace should show the Latin-1 escapes \xE0, \xE8, \xB0 and \xB2, meaning the letters survive as written. Two edge cases matter here: the BOM must not end up in the first code, and it must not shift the fixed columns. A wrong column offset would show up in the expected Tariffa and UnMisura.

Heading-only files need their own test. With the first fix, a careless reader might start counting every heading as an item, or count headings before it knows they carry prices. I want a file with just an A record, and one with A, B and a C record with no unit or price, to leave the item count at zero. That way the program raises its "no items" error. The test drives Leggi directly through a TExportTraccia with a ProprietarioExportStandard and a ContestoConversione, then checks ctx.VociScritte(). That needs the WTarivox.h and traceexport.h includes in this test file. Whether Leggi itself throws or the caller raises the error later still needs a look. The test pins only the count.

The readers for the other regional price lists get the same heading-only test, along with their own fixes. Keeping the Bologna version in the same shape makes the rule easy to see across readers: headings never count as items by themselves, but a heading with its own price does.

In the reader I must make sure the extra item for a priced section does not stop the heading from opening its chapter. The IDCap=1 on the same record proves both happen. The tests should pin down the exact VoceEP lines for the priced section and subsection, the decoded letters for the BOM file, and the zero count for heading-only input.